Two localization rules, the unused-translation rule and the missing-translation rule, each define their own copy of the "usedL10NKeys_" state-list key. Each also repeats the same copy-with-default code to read back the recorded (key, table) uses. This duplication can drift apart. The header also exposes a helper that turns an array option into strings, a job rules already do another way. The shared localization helpers should own the key naming and the read-back, and should stop carrying that option helper.

Right now the unused-translation and missing-translation rules each hold a private stateListKey that builds "usedL10NKeys_" plus the rule's short name. Each then calls copyOfStateList<XALocalizationKeyUsage> with value_or of an empty vector after the code pass. The key spelling and the empty-default logic are identical in both. I'll move them into the localization helpers as a state-key function and a reader that returns the recorded uses, or none when nothing was recorded. Both rules will use these for writing and reading, and the key text stays "usedL10NKeys_" plus the short name. Because the key stays per rule, the two rules keep separate lists. That matters because the missing-translation rule filters out ignored prefixes before recording, and the unused-translation rule does not.

XAStringsOfOptionValue also goes. The rules' stringsForOption already yields the strings of an array option, so every caller switches to that, including the translation-format-usage rule. I'd still check that stringsForOption keeps only string elements and returns nothing for a non-array value, as the old helper did. Tests should confirm both rules still report the same keys.